The host-check exchange has a deadline, but only the TNCC side enforces it. Collector work such as listing large folders, checksumming files, evaluating many rules or running remediation actions (some of it in helper child processes) runs unchecked and can exceed the time the gateway allows. There is also no overall cap on how many bytes one exchange may checksum. When the collector abandons an exchange, or a reply is too large to send, the earlier verdict can still stand. I want every part of an exchange to stop at the same deadline and byte budget, and any exchange cut short to end as failed.

Today doPeriodicHostChecks sets m_deadline to steady_clock::now() plus m_exchangeSeconds, and pastDeadline compares the clock against it, but only while m_inHandshake is set. Nothing the collector runs can see that deadline. A readdir loop over a huge folder, digestFd reading a large file block by block, or a list of remediation kills and deletes all keep going after the TNCC has given up. The deadline is private to this class, and that is the cause. The collector cannot consult it, and neither can a child process doing rule evaluation with the user's rights.

A second member deadline with a getter would not reach those children. So the exchange's limits go into one place that both sides read: HCExchangeLimits. doPeriodicHostChecks calls begin with m_exchangeSeconds and a digest byte budget, and calls end once the handshake loop finishes. The budget lives in a new member, m_digestBytes, initialised from HCExchangeLimits::kDigestBytes in the constructor. pastDeadline then only asks HCExchangeLimits::ok() while in a handshake, and marks m_failed when that is false. ok() probably also turns false when the collector calls abandon(), for example on too many rules or a remediation that carried nothing out. That lets one check in the TNCC catch both an expired deadline and an abandoned exchange. The per-class log line about the exceeded seconds goes away here. Whether HCExchangeLimits reports the overrun itself still needs a look, so the abandonment is not left silent.

The collector can hit the limit in the middle of pReceiveMessage and return without reporting. That is why pastDeadline is called after deliverImcMessages has handed every message on, and again after the outbox is drained, before m_inHandshake is cleared. Without this, an exchange the collector abandoned could still end with whatever hcStatus an earlier round set. Separately, sendMessage rejects a collector message longer than kTncMaxImcMessage. The gateway then never receives that answer, yet m_failed stays untouched. Setting m_failed there keeps a stale verdict from counting as the result.

Edge cases: begin must run before the early-out when pBeginHandshake is missing, which it does because it is called first. end must run on every path out of the handshake block. The limits must hold in forked helpers too. Those children come from HCUserWorker, and the limits are probably inherited or shared in some way, which needs checking. A remediation retry restarts the handshake within the same begin/end window, so the deadline covers all retries together rather than each one. The collector side also has to change: checks in the readdir loop, in the candidate loop, between remediation actions and after evaluatePolicies, plus byte accounting in digestFd.

Tests should pin down the following. A collector that sleeps past m_exchangeSeconds inside receiveMessage leaves hcStatus at eComplianceFailed. A policy whose digests exceed the byte budget fails the exchange. An abandoned exchange, such as one with too many rules, fails even though an earlier verdict was posted. An over-long collector message sets the result to failed. A normal quick exchange still passes. A test should also confirm that a later exchange starts with fresh limits after end().